The preprocessing tests still reach the engine through module-level globals such as bmpWork, imgGray, imgSmooth, imgGradX and imgGradY. They also use the old Delphi-style names: TPoint, TTriple, TImgAry, TImageData with its Gray/Soft/Noise/Emboth fields, and the prc* operation names. The engine and its state are being renamed and moved into an object that owns its picture and rasters, so these tests need to follow. They should drive the preprocessing through the engine's own state and new names and check exactly the same behaviour as before.

This test file exercises gray conversion, smoothing and gradient computation. It writes into a global working bitmap, bmpWork, and reads back global rasters: imgGray, imgSmooth, imgGradX and imgGradY. It calls engine operations named prcPreprocess, prcGrayRed, prcSmooth3, prcSmooth5, prcGradient, prcGrayLuma and prcGrayAverage. The settings come from a TImageData with Gray, Soft, Noise and Emboth fields. The engine is moving away from this. The implementation side now takes the working bitmap as a `const Bitmap24&` parameter in RequireWorkBitmap and RequireGrayRegion instead of reading bmpWork. The header becomes InspectionEngine.h, and the types become Point, Raster, Rgb and SlotRecord. Once the globals and old names go, this file stops compiling, so it has to move with them.

The fixture already holds `test::EngineProbe& engine = test::Engine()`. The probe is the natural way to reach the state. I'll reach the working bitmap through `test::Engine().Picture().work` and the rasters through `test::Engine().Rasters()`, whose members are gray, smoothed, gradientX and gradientY. I'll write `test::Engine()` out in full at each access rather than use the member `engine`. The static helpers PaintVerticalEdge and PaintTexture and the free function TakeResult have no access to the member, so spelling it the same way everywhere keeps them uniform. Caching references to Picture() or Rasters() in the fixture would be shorter. That only works if the probe hands back stable references, which I'd want to confirm in the probe before relying on it. Going through the accessor each time avoids that question.

The Settings helper maps onto SlotRecord like this: gray goes to grayConversion, soft to smoothing, noise to smoothingDivisor and emboth to gradientThreshold. The operations are renamed as follows. prcPreprocess becomes Preprocess. prcGrayRed becomes GrayFromRed, prcGrayLuma becomes GrayFromLuma and prcGrayAverage becomes GrayFromMean. prcSmooth3 becomes Smooth3x3, prcSmooth5 becomes Smooth5x5, and prcGradient becomes ComputeGradient. Smooth3x3 still takes raw source and destination raster pointers, so I pass the addresses of gradientX and smoothed on the probe's rasters.

The expected values stay exactly as they are; this is a rename, not a behaviour change. Those values are:
- the gray selector results 255, 76 and 85 for pure red, and 10, 18 and 20 for the mixed pixel;
- 163 inside the region for uniform white with the 5x5 pass, and the ±368 border gradients;
- the 33/66 edge spread;
- the threshold cases 0, 49, 50 and 51;
- gradients held at kGradientLimit;
- the empty-region no-op.

The error tests match on message fragments: "Noise", "raster", "working bitmap", "destination" and "100 x 80". The work-bitmap check on the implementation side still reports the actual size in its "W x H pixels, not 320 x 240" message. I should still look at where "Noise" is produced, in case that text changed with the field rename to smoothingDivisor. The assertion here keeps expecting "Noise".

A few edge cases need care. SetUp resizes the probe's work bitmap to 320x240 black before every test. That matters because WorkingBitmapOfAnotherSizeIsRefused shrinks it to 100x80, and that must not leak into the next test. PreprocessResult compares three Raster copies with memcmp, which assumes Raster has the same layout as TImgAry. That probably holds if it is a straight rename, but it is worth a glance.

What the tests should pin down is unchanged. They fix the gray conversion selectors and the destination-corner placement, and that an unknown selector leaves the gray raster alone. They fix the smoothing and gradient numbers, that more than three passes act as three, and the threshold boundary. They also check that bad regions and a wrong-size bitmap are refused, not read out of bounds. Now all of this runs against the engine-owned state rather than module globals.